The top stone tracker and the gridle analyser each carry their own copy of the "log a frame failure once, not every frame" logic in their worker loops. The two copies should become one shared behaviour, so both workers log repeated failures the same way and future fixes land in one place.

Today each worker's run() wraps processFrame() in its own try/catch. On a std::exception it calls publish(), turns e.what() into text, and logs it through udebug with its own prefix only when the text differs from lastFailure. On any other exception it does the same with "?" as the marker and "unknown error" as the text. processFrame() clears lastFailure after a good frame, so the same failure is logged again once a frame has gone through. The two copies differ only in the prefix ("Top Stone Traker Exception" with no space, "Gridle Analyser Exception " with one). Comments already disagree, and they are likely to drift further.

I'll move this into a small worker-owned helper in vision/framefailures.h. It is built with the prefix and runs the frame and the publish-on-failure step as callables. It has to reset itself after a frame succeeds, because processFrame() no longer clears anything. I keep each prefix exactly as it is, typo and trailing space included, so the log output does not change. I also update the header comments that name the worker-only members. A test should check four things: a repeated identical failure logs once, a different message logs again, a success in between re-arms logging, and unknown exceptions still publish and log once.